Native controls inside a scroll box currently paint their whole rectangle into the composed form image, even where they lie outside the box's view or under its scroll bar. They should show only the part that is inside every parent's visible area. Without this, scrolled content spills over neighbouring controls.

Right now Form::present gathers the native controls and calls paint on composed_ with each one's rectInForm, skipping only those that are not showing. Nothing clips them. Once a container can scroll its children and restrict them to a child clip, a child that extends past the view still paints its full rectangle, so it overwrites whatever sits beside the scroll box. The clipped area comes from visibleRectInForm, which intersects rectInForm with the childClip of each parent. If that area is empty, I skip the control. If it equals the whole rectangle, I paint directly as before.

In every other case I paint into a separate bitmap the size of the control. I think this is safer than asking each control's paint to honour a clip rectangle, because paint only gets a target and a rect. First I seed the bitmap with the composed pixels under the visible part, so any partly transparent drawing blends correctly. Then I paint at the origin and copy back only the visible region. A test should scroll a box so that a child is half hidden and check that the pixels outside the view stay unchanged.